Several source and test files are laid out differently from what the project's formatter produces, apparently from hand edits or a changed formatter setup. Case labels sit flush with their switch, some calls and test-table rows wrap early although they would fit on one line, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any formatting check fail. The files should be reformatted to match the formatter output exactly, with no change in behaviour or in what the tests check.

This test file for the show panel layout has drifted from the style the formatter wants. In the mock host, `GetSkinColor` has its `case` labels at the same depth as the `switch`, while the formatter probably indents them one level inside it. Other files do the same, such as the panel's `DialogProc` and another mock host. A few statements break before the column limit even though they fit within it. Examples are the "bright and partly transparent" row in `DarkPixelsBecomeTransparent` and the `EXPECT_EQ` with `<< c.blockWidth` in `HeaderHeight`. Also, the aligned track list in `MakeShow` uses one column spacing where the formatter uses another.

The cause is only layout. Nothing in the logic is wrong. So the fix is to accept exactly what the formatter emits instead of adjusting lines by hand. Hand-tuning each spot would just drift again the next time someone runs the tool. It would also leave the check in the same state. A carve-out such as turning formatting off around the test tables is something the code seems to invite, since the tables are hand-arranged. I don't want that: it hides real drift, and the tables read fine in formatter layout.

The tables need the closest care, because the formatter rearranges them in ways that could separate a comment from its row. In `StarsWidth` the rows get repacked up to four to a line. I have to check that the "truncated" comment still ends the line holding `{1, 4.99f, 59}`. I also have to check that "never more than five stars" still follows `{1, 7.0f, 60}`, so each note keeps describing the right case. In `TicketWidthsAreTriedUntilTheSetlistFits`, the first and last rows no longer fit in packed form. They get one field per line. The comment above the first row about moving down by (279 - 48) / 3 = 77 stays attached to its row. The "second try" and "third try" rows stay on one line.

Other files change along with this one. In the panel source, `DialogProc`'s message switch and the `MakeFilledDc` call are reformatted, the latter by breaking after the assignment. In other test files, trailing comment columns are realigned, the `TrackOrder` case table is packed two rows a line, and the long `SetSorter` rows are split one field per line. The `pieces` vector there becomes an aligned grid. These are all the same mechanical rewrite. I should run the formatter over the whole tree rather than picking files, so that nothing is left behind. The panel source also has a wrapped condition in `InitTicketDisplay` that probably gets rejoined too, and it still needs a look after the run.

I need to make sure that no token changes: strings, numbers, escape sequences such as the `\u00e9` and `\U0001D11E` literals, and the order of initializer elements. Aggregate initialization of the `cases` arrays depends on field order. Repacking keeps that order, but I'll look over the rewritten tables to be sure no brace pairing shifted. Behaviour of the `switch` statements is unchanged by indentation alone. There are no fallthroughs that depend on layout.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suites pass unchanged with the same case names and expectations. A formatter dry run with errors on any difference should then report nothing for these files. If the project has such a check wired in, it should now pass. If not, running it by hand afterwards confirms the tree is clean.